When the planner is set to run at start, the first idle pass walks the project the window opens twice: once when the window opens it and again when the scheduler's round checks every project it runs. On a large site that is a wasted full scan and a duplicate entry in the protocol. The opened project should be walked exactly once: by the round when a round runs, and by its own check only when no round follows, for example when the user cancels the start delay.

On the first idle, ApplicationEvents1Idle probably opens the last project and checks it for new files straight away, then hands over to the planer. With CheckBox3 set and the delay elapsed, the planer runs a round that checks each marked project again, the opened one included. Counting the protocol lines that contain "nach neuen Dateien durchsucht" by the time the run hook fires should then give two for a single project, not one.

I could stop the round from re-checking the project that is already open. That is wrong, because the start delay can be long and the tree may change in the meantime, and the round should own its own checks. I could also drop the check at open entirely, but then a cancelled delay leaves the opened project unchecked. So the check of the opened project has to wait until the planer decides. If a round runs, the round's walk is the only one. If the delay is cancelled through PlanerbtnSuspendClick and no round runs, the deferred check runs afterwards. The window-side ordering still needs a look, including any path that returns early from the idle handler.

The test pins both branches. In the first, the delays are zeroed and the runJobs hook records the walk count at run time, which must be 1. In the second, the window is recreated with a 60000 ms delay, and a single-shot timer after 300 ms clicks suspend while the delay loop is processing events. That needs the QTimer include. Then runJobs must never fire, CurrentProject must still be "web", and the protocol must hold exactly one walk line.